Under the batch cost method, only purchase receipts know how to turn their own lines into batches. They name each positive line after the document number, draw negative lines from the batches they name, and refuse to let a line fall below what was already issued from it. Stocktake gains and transfers need exactly the same behaviour. It should exist once, shared by every goods document that makes batches, so the rules and batch codes cannot drift apart.

Today PurchaseDocument owns all of this. It has the static BatchCode (type, number as an integer, line number padded to two digits). Its numbered() names every positive line. Its stockAndBatchesAccepted() names positive lines without a code, but only when state() is Modify, and draws each negative line from its batch through DrawFromBatch, returning the refusal if the batch runs short. Its lineAccepted() refuses "商品已出库" when a positive line falls below outsl. None of this is purchase-specific, so I am moving it into GoodsDocument as protected helpers. That lets stocktake and transfer documents opt in with one-line overrides instead of copying code.

The purchase overrides become thin. numbered() calls nameOwnBatches(true), stockAndBatchesAccepted() calls receiptBatchesAccepted(), and lineAccepted() calls notBelowIssued(). One semantic shift is deliberate: the save-time naming no longer checks for Modify state and simply fills empty codes. A new document has already had all its codes written by numbered(), so this should only add codes to lines that still lack one. Zero-quantity lines stay untouched, and the refusal caption stays "提示". In the base class I write through m_lines.setValue and m_djtype, not writeLine and djtype(). I still need to check that writeLine did nothing extra, such as change tracking, that the save path relies on.

Tests should pin down several cases. A new receipt's positive lines get codes like type+number+"03", and they are renamed on every numbering try. A line added while correcting gets a code under the stored number, while existing codes stay as they are. A loss that exceeds its batch is refused with DrawFromBatch's message. Outside the batch method, nothing is named or drawn.